The simulated meter can only serve a state block and channel configuration blocks that it builds from its own records and channel names. It cannot replay what a real meter actually answered. Such answers are kept as a log image beside each downloaded CSV. Without replay, there is no way to check that serving an image again gives the same CSV byte for byte.

Today MeterLog builds stateBlock() from its record count, with pointers and counters that can be overridden. configBlock(channel) is built from the channel number and its name, padded to ConfigBlockBytes. A real meter's bytes can differ in ways no override covers, for example a config block filled with 0xFF and the name at offset 64. So I want to keep the raw bytes and serve them as they are. Adding more overrides field by field would never be a faithful copy.

I'll add setRawStateBlock, which left-justifies the bytes to 16 with NULs, and setRawConfigBlock. I'll also add optional members: one for the state and a std::array of ChannelCount entries for the configs. When a raw block is set, stateBlock() and configBlock() return it first. Channels are 1-based, and out-of-range channels are ignored on both set and get. A raw config is kept at whatever length it arrives. Tests should show that an image, when served again, gives the identical CSV.